The settings file "zy2004.ini" goes wrong in two cases. If the program saved it as UTF-8 and someone then typed a value into it by hand in Big5, reading it garbles one of the two encodings. Second, if an administrator makes the program folder read-only and leaves only that file writable, settings can no longer be saved. Both cases should work, and each line should read correctly.

Right now ReadLines reads the whole file into memory and passes it to DecodeLegacyText in one go, then splits the decoded text on newlines. That makes one encoding decision for the entire file. If a single hand-typed Big5 line is present, the decision probably falls to Big5 and the UTF-8 lines come out garbled. A clean UTF-8 file with one stray line has no way to read right. I will split the raw bytes on '\n' first, chop a trailing '\r' from each line, and decode each line separately. Because that check no longer runs once on the whole file, I strip a UTF-8 byte order mark at the very start first, or it would end up in the first line. The test should mix a Big5 Fontname with UTF-8 lines and confirm that every value reads correctly. After a write, the file should be all UTF-8 with CR LF.

The write fails in a read-only folder because QSaveFile writes a temporary file next to the target and renames it over the original, which the folder forbids. Enabling setDirectWriteFallback lets it overwrite the existing file in place when it cannot make the temporary file. The report-text writer in another file needs the same fallback. Testing this needs a non-root user, since root ignores the permissions, so it runs through a helper process and is skipped when that is impossible.